The panel's tests, including the controller tests, run on their own fixture. That fixture builds the panel without the rest of the client that start-up makes: the navigator, the view and the two scroll bars. Because of this, the tests never see the widget list, the cursor or the pixel checks as a running client has them. The client already has a fixture that builds its objects the way start-up does. The panel's tests should run on that same world, with the panel made where start-up makes it. Then there is one fixture to keep in step, and the tests check what users actually get.

Today `ControllerTest` is an alias for `PanelTest` from `panel_fixture.h`. That fixture gives a world holding the panel's widgets and nothing else. `WidgetListFollowsTheLayout` asserts exactly 13 entries in `widget_manager->get_widgets()`. The pixel expectations compare what `surface_pixel` returns with a `Color`. The panel callback tests and the brush cursor tests rest on the same fixture, and the cursor test compares against a `default_cursor` the fixture keeps. So the panel is tested in a world that start-up never builds, while the client fixture `ClientWorld` builds the real one. Keeping two worlds also means two places to update whenever start-up changes.

I want `ClientWorld` to be able to make the panel at the point where start-up makes it. That point is after the widget manager exists and before the navigation, screen buffer and scroll bars are added. `add_panel()` already exists, but it makes the panel after those objects, so its widgets would land at the end of the list. The layout test walks the list by position. With `add_panel()` it would be checking an order the real client never has. So I will let the constructor take an option to build the panel at start-up. `ClientPanelTest` will construct its world that way with an 800 × 600 window and expose `kWidth` and `kHeight`, because the layout test reads those names. `add_panel()` stays as a thin guard over the same builder for tests that want the panel later. The builder keeps its change into the source tree so the icons and console font load, and it restores the old working directory afterwards.

In this file, the fixture include and the alias change to `ClientPanelTest`. The widget count becomes the panel's 13 plus four: the navigator, the view and the two scroll bars. I will say so in a comment. The per-widget expectations that follow index the first 13 entries, which are still the panel's. The client fixture's pixel reader probably returns an `Rgb` rather than a `Color`. The expectations therefore become `Rgb{...}` literals, wrapped in parentheses so the braces' commas do not split the `EXPECT_EQ` macro arguments. Where the brush colour is compared with a pixel, it goes through `rgb()` first. In the default-brush preview test, I compute the mask centre once instead of writing it three times. The expected values themselves, such as 254, 254, 1 for the strip and 251 for the bottom-right of the square, do not change, because the panel paints the same surfaces.

The cursor is the other edge case. The panel sets its own cursor when it is built, so SDL's original cursor has to be recorded just before that. I will store it on `ClientWorld` as `default_cursor`. The brush cursor test then reads `world.default_cursor`, and the callback tests only need the include and alias swapped. Setup should report `SDL_GetError()` on failure, because a failed dummy display or a failed directory change now shows up as `ok` being false.

After the switch, whether `panel_fixture.h` has any remaining users still needs a look. If nothing else includes it, it can go.

The tests should pin down three things. The widget list has 17 entries with the panel's 13 first in layout order. The start-up colours, strip, square and preview pixels keep their values in the fuller world. The cursor at start-up differs from SDL's own.